Started with no display, tomeshelf dies with Qt's long page of platform-plugin advice, and it may already have created its data folder by then. It should fail in one clear line instead. Qt's own dialog buttons currently appear in English beside the program's Russian text, and windows carry no program name. Both should be fixed.

Today main first calls catalogue::InitAppState inside a try block, which probably sets up folders. Only then does it construct QApplication. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt aborts inside that constructor with its plugin help text, after the state setup has already run. So the check has to come before InitAppState. It should print one line to stderr and return 1. I leave it alone when QT_QPA_PLATFORM is set, so offscreen test runs and explicit platform choices still work. I also don't try to catch the QApplication failure, because Qt exits from there rather than throwing.

Once the app exists, I set the application display name from kProgramTitle. I also call InstallQtTranslation, which loads Qt's Russian qtbase catalogue regardless of locale. A failed load only means English buttons, so main can ignore the return value. Tests should confirm that a Cancel button reads "Отмена" and that a message box with no caption is titled "Tomeshelf".